The source-window tests and the device-list tests each define their own private helper. It builds a fake camera that offers 320x240 YUY2 at 30 fps from a live test pattern. The two copies have already drifted apart: one lets the source be overridden and the other does not. We want one shared way to get that standard small camera. Tests should then describe the same device the same way, and the fixtures should not drift further.

Two test files each keep a local `camera` helper in an anonymous namespace. Both call `test::fakeCamera` with `test::yuy2Caps(320, 240, 30)`. The source-window version takes an optional source that defaults to "videotestsrc is-live=true". The device-list version hard-codes that same source. I want a single helper in the shared test support, next to `fakeCamera` and `makeFakeCamera`. It will take a name, a node and a source, with the default source declared in the header. That covers both callers, including the "Busy" camera that passes "v4l2src device=/dev/nonexistent". Its body will just forward to `fakeCamera` with the small YUY2 caps.

The new definition calls `yuy2Caps`, which is defined further down this file. That works because the header declares it. Both local helpers have to go, and every call site switches to `test::smallCamera`, including the loop that plugs cameras 20 to 31. The backend test that builds cameras with varied caps keeps calling `fakeCamera` directly, since it is not the standard small camera. While I'm in these files, I'll reflow the long wrapped calls and expectations to the formatter's layout and drop a stray blank line. This is purely cosmetic. No test behaviour should change, so the existing device-list and source-window tests passing as before is the check.